The parity removals ("Remove odd/even A", "Remove odd/even MN") judge reading i by quadripole i. When a sequence mixes array types, for example pole-dipole and four-electrode, the load groups the readings by array type, so reading i is not quadripole i. The wrong readings get marked for deletion. Each reading should be judged by the quadripole it actually carries, whatever order the load puts the readings in.

Today the header says the quadripoles cover every reading when nFiles equals nLastFiles, and it treats quadripole i as the quadripole of reading i. RemoveByParity follows that and tests eA (or eB) and the lower middle of M and N on quadripole i. The assumption fails once a load holds two array types. The readings come back grouped by type, so in a sequence with quadripoles 1, 3, 5 as pole-dipole and 2, 4 as four-electrode, the order is no longer 1..5. Inferring the quadripole from the reading's position is the real cause. Each reading's nDatai already names its quadripole in Quadro, so I use that index directly rather than trying to re-sort the readings. Re-sorting would disturb the loaded order everywhere else.

I plan a helper, ReadingQuadripoles, returning entry i−1 as the quadripole number of reading i. It returns empty when nFiles differs from nLastFiles, when a reading names no quadripole, or when two readings name the same one, because then no one-to-one mapping exists. QuadrosCoverReadings becomes "the mapping is non-empty", and RemoveByParity looks each reading up through it. The .cpp side still needs updating to match. The test should load a two-array sequence and confirm that the load's order really differs from 1..5. It should then check, for all four items, which quadripoles end up with marked readings, identifying each reading by its electrode positions.